The WebView test that loads the local test page `data/page.html` can end up with a relative path when the test data is found relative to the working directory. The file URL it builds is then malformed and the page may fail to load. The test should always load the page from an absolute file URL, so it runs reliably from any directory.

The test currently passes the result of QFINDTESTDATA("data/page.html") straight into QUrl::fromLocalFile. QFINDTESTDATA may resolve the file relative to the current working directory and return a relative path. QUrl::fromLocalFile does not make relative paths absolute, so the URL given to loadRequest can probably not be resolved by QWebEngineView. In that case the journal never records "start" and "finish", and the QTRY_COMPARE_WITH_TIMEOUT waits the full 30000 ms before failing.

I will wrap the found path in QFileInfo(...).absoluteFilePath() before building the URL, which also needs the QFileInfo include. That is enough here; canonicalFilePath would also resolve symlinks, which this test does not need. If QFINDTESTDATA already returns an absolute path, the result does not change. The existing comparison on the journal contents stays as it is and already checks that the page loads.